On the advanced parameter page, a tone volume typed outside its allowed range is not flagged. Nothing tells the user when the page's values are not the ones read from the linked door station. The parameter page needs the same two things, so users do not download bad or stale values without knowing.

Today the design struct for the advanced page holds Edit_ToneVolume as a plain QSpinBox. The page's layout is a bare QHBoxLayout with the tab pager and the action column, and there is nothing that could say the values are not the station's. NewSpinEdit now builds a TRangeSpinBox, and there are NewNotReadBanner and NewBannerPageLayout helpers, so the design header has to follow. I change the field's type to TRangeSpinBox, forward-declaring it in place of QSpinBox. I also add a QLabel pointer, Label_PAdvValuesNotRead, for the banner, which also needs a QLabel forward declaration.

I mirror the parameter page's struct rather than inventing a per-page mechanism, so both pages get the same banner and range flag. The page code then sets the banner's text in ApplyLanguage. It hides the banner after a successful download and refuses the download when the tone volume is out of range. A test should check that an out-of-range volume blocks the download and that the banner hides once the download succeeds.